Every message the game shows is hard-coded Japanese or English text spread across many files. That includes the bitmap-load error box at start-up, the pause menu, the death prompt, skill descriptions and the end screen. The game cannot be run in another language. Players need to be able to choose the language at launch and see all player-facing text in it.

In WinMain, if the bitmaps fail to load, the code shows a MessageBoxA with a literal Japanese message and a literal "エラー" caption. It then captures game state, releases the display and returns 0. The same pattern of inline literals repeats in the stage-loading error, the pause menu, the death question, the skill menu and the end screen. There is no single place to switch language. I am moving all of these strings behind one lookup keyed by a text id, and the language is set once at start-up from the launch options, before WinMain runs. I prefer this to scattering per-call language checks, because it keeps callers unchanged apart from the lookup.

The status picture path also goes through the lookup, probably because the image contains text. The skill descriptions become id arrays, and the price sentence becomes a format string, so its %s and %d must stay in the same order in every language. The error caption is shared between the bitmap and stage errors. A test should check that every id yields non-empty text in each language, and that the format strings accept the same arguments.